The test for confirming a reset after the game's folder has been deleted only checks that the notify log is non-empty and that its last entry is the "Nothing Reset" warning. A stale entry left by an earlier case in the loop could satisfy that. The test should prove that this click posts exactly one new warning with the expected text.

The check runs inside a loop over cases, and the notify log keeps its entries across them. Right now `ASSERT_FALSE(pt::NotifyLog().empty())` passes whenever anything was ever logged. Comparing `back()` to "Nothing Reset ... The '0case' game folder is no longer there." would also pass on a matching message left by a previous iteration. So the test can't tell whether this confirm posted a warning, posted none, or posted two. I'll record the log size just before the click and then expect it to grow by exactly one. That catches both a missing warning and a duplicate.

I'm not using ASSERT for the count because a failure there would end the whole test and skip the remaining cases. Instead, the text comparison only runs when the log actually grew, so `back()` is never read from an empty log. I'm also moving the notify checks after the rescan checks, so a failed count still lets the carousel assertions report.